Bench reports give raw milliseconds only. A figure from one machine cannot be set against a figure from another, because the GPU, the driver and the window size all move the numbers. The report should carry a machine-local baseline and show each time relative to it, in both the table and the JSON output.

Today bench_report holds the whole-frame times, per-section render times and loading steps. bench_table and bench_json print only the count, mean and p95 in ms. I plan to time the bare present path in the same process: clear, copy of the render target, letterboxed quad and swap, at the run's window size. I then divide by its median rather than its mean, because a busy moment of the machine sways the median less. The header gets floor_ms, width and height, plus two helpers. bench_ratio returns 0 when there is no floor, so nothing divides by zero. bench_floor takes the 50th nearest-rank percentile, which is 0 when floor_ms is empty. Output only adds ratio columns when the floor is above 0, so reports without a floor keep their old layout.

On the capture side, I time the floor once after loading and once at the end of the last pass. Splitting it this way means a machine that is busier at one end of the run sways the floor less. The JSON output needs the ratios too. A test should pin the floor line's size and frame count, for example 64x36 and 60 frames.